When a value in the program setup dialog is out of range, the dialog fixes it without saying so. Negative amounts, tax rates outside their legal range and too-high investment expenses are quietly replaced. Where a message does appear, it does not name the field or repeat what was typed. Bracket starts can also be entered out of order. Pressing OK then hands on values the user never saw. Every repair should come with a message that names the field, what was typed and what it became. If OK finds something to repair, the dialog should stay open with that field showing.

Today each leave handler in ProgramSetup returns nothing, and several repair the field silently. checkAboveZero replaces a negative with the default as a plain number. clampRate rounds a rate to one decimal and replaces anything outside low..high with the default. leaveInvestmentExpenses clamps to the high bound with no message. The bracket starts are checked only for being numeric and non-negative, so bracket 2 can start below bracket 1. The messages that do exist are generic: checkValue shows one fixed caption, and the bound captions are built from spinner limits or plain numbers. Neither names the field or the typed text. accept() calls checkAllFields() and then closes whatever happened, so a repaired value leaves the dialog unseen.

The root problem is that a check has no way to report "I changed this." I am making every leave handler return bool, meaning the field kept what was typed, and threading that through watch, runCheck and leaveChecks_. runCheck returns true when it is re-entered during another check, so the guard never counts as a repair. checkAllFields runs every check and remembers the first field that was repaired. It switches tabSetup to the page that contains that field, focuses it, selects its text and returns false, and accept() then returns without closing. I run all the checks rather than stopping at the first failure, so every field still leaves normalised.

To make the messages specific, each check needs a label, the display pattern and the legal range. A small rule built by ruleFor from RangeOf and the setting's row carries all of that into the shared InputChecks helpers. Labels come from the on-screen captions through FieldLabel, which strips shortcut ampersands and trailing colons. A tax-table cell is named by its bracket row plus its column header. I prefer this to writing per-field captions, which is what the old BoundsFederalToMTRRatio and BoundsInterestDeductibility approach implies: it keeps the wording in one place and follows the language automatically.

Several edge cases need care. For a rate, I round to one decimal before judging the range, so 100.04 shows as 100.0 and counts as legal. If it is still out of range, I put the typed text back before checkRange, so the message quotes what the user wrote. Bracket starts are compared after RoundHalfAwayFromZero. An entry at or below the previous start becomes that start plus one, capped at kMostDollars. An entry at or above the next start becomes that start minus one, floored at 0. Each case gets its own message naming the neighbouring bracket and its amount. When a non-last bracket exceeds the high bound, the next bracket binds first, so I skip the range message and show only one. Deductibility and expenses go to the high bound when too large and to the default when below zero.

Alongside this, rewriteText should always write a numeric text in the field's pattern. Otherwise a text rewritten for a new language might not match what the checks write. The deductible and expense fields move from "##0.0" to "#0.0", and the spinners get the "#0.0" pattern so their steps match. InputChecks needs checkValue to take the rule, checkBounds and checkRange to take rules and replacements, and a tell helper. The header changes with the new bool signatures. The message keys FieldNotAboveBracket and FieldNotBelowBracket probably need captions in both languages, which I still have to check.

Tests should pin down several behaviours. OK with an out-of-range rate on another tab keeps the dialog open, switches to that tab and focuses the field with its text selected. A valid set of fields closes the dialog as before. The messages carry the cell label, the typed text and the repaired text. Out-of-order bracket starts go just inside their neighbour. 100.04 is accepted silently. A numeric text switched between English and French keeps its pattern.